Setting a wrestler's field and setting a rival's field follow two separate hand-written paths. The rival path has its own list of numbers, words and placeholder checks. These can drift from the field table that `hv check` reads the files with. Both `set` commands should resolve a given value and refuse a bad one by the same rules, taken from the field table. The rival's Alter Ego should also store "no" when it is set empty.

Today the roster's setValue works through the Field table. It matches a code field's words against choice and storedChoice, maps the value with code, emptyAs and stored, then runs refuseValue. rivalValue repeats all of this by hand: carderCode, finisherTypeCode, a hardcoded "no" for TagTeam and AlterEgo, joinLineBreaks for Description, and its own rivalValueProblem. The cause is simply that the logic lives beside one table instead of on Field. I move it there. assigned computes the line to write, or nothing where the stored line stays. refuse checks for a line break and then refusal(). assignedOrRefused chains the two. Then setValue and rivalValue each shrink to one call on kWrestlerFields or kOtherFedFields, and mergeWrestler calls f.refuse in place of refuseValue.

This only holds if kOtherFedFields carries what rivalValue knew by hand. AlterEgo needs emptyAs "no", which I add. Carder, FinisherType, Description and the TagTeam entry probably come through fieldAt, and that still needs checking. Tests should pin several cases. An empty alter ego should write "no". A carder of "1" over a stored "1" should write nothing. An unknown finisher word should change nothing. A line break or a placeholder name should throw with nothing written.